The decoded-image cache limit on BookImageResolver is named DecodedCacheBytes, which breaks the project's habit of prefixing constants with k. Rename it so it reads like the other constants, and bring every use along: constructors, the header comment and the test.

BookImageResolver declares a public static constexpr qsizetype set to 64 * 1024 * 1024. It caps how many bytes of decoded images are held before the least recently used ones are dropped. Each of the three constructors passes it to m_images: the default one, the SourceFactory one and the SchemeSourceFactory one. The name has no k prefix, so it looks like a type or a member rather than a constant. I am renaming it to kDecodedCacheBytes. I considered keeping the old name as an alias, but it is a public class constant with few users, so a clean rename is simpler than carrying both names.

Behaviour stays the same: the value, the type and the eviction all stay as they are. Besides the three initializers in this file, the header declaration and its explanatory comment need the new name. The test also needs it, since it checks decodedBytes() against the limit after each resolve of a large image. A search across the project for the old spelling is still worth doing to catch any other reader. The existing test already pins the bound. If it compiles and passes under the new name, the rename is complete.